The labelled volume's panel has "Add label" and "Edit label" buttons, but there is no label dialog behind them, so labels can only come from a saved document. Users need a modal dialog that previews a slice of the grey volume with the chosen range marked in red. It should let them set name, value, min and max, refuse a min above the max, warn about duplicate names or values when adding, and write or rewrite the label in place. Cancelling must change nothing. The dialog's behaviour also needs automated coverage.

Today the node's event handling covers removing the selected label, checking labels in the list and absorbing picks. The add and edit ids reach the panel, but nothing handles them. I am wiring those ids to a modal label dialog in the node: `OpenLabelDialog(edit)` builds it, runs `ShowModal`, then frees it and calls `GenerateLabeledVolume` again. While it is open, the copy shows grey values so that the preview can colour a range. That design sets the shape of the tests. The node exposes `GetLabelDialog`, `GetLabelDialogGui`, `GetLabelDialogRenderUnit` and `GetLabelLookupTable`, all null while the dialog is closed, so a test can look inside the dialog while it runs and confirm that closing frees it.

The hard part of testing is that `ShowModal` blocks. Pressing the panel button from the test would never return unless something runs inside the modal loop. I queue the in-dialog work with `wxTheApp->CallAfter` before pressing the button. The modal loop dispatches that callback, which checks that the dialog exists and is modal and then runs the test's lambda. If the dialog is still modal afterwards, the callback ends it with `wxID_CANCEL`, so a failed expectation cannot hang the suite. A `ran` flag catches the case where the callback never fired. After the press returns, the helper expects the dialog and lookup table to be null.

The controls need small helpers. Buttons are pressed with the existing `qorSendCommand`. Sliders get a value set and then a `wxEVT_SCROLL_THUMBTRACK` event, which is how a user drag arrives. Text entries use `ChangeValue`, so the node reads them through its validators on OK. To check the preview, I count lookup-table entries that are exactly opaque red. For the default add on a volume of grey values 0 to 9, the midpoint range 4..4 should give one red entry. Min 1, max 3 should give three. Min above max should give none.

Message boxes go through `qorMessageRecorder::Installed()`, which records message and caption and returns a scripted `Answer`. The fixture clears the recorded boxes and resets the answer to `wxOK` in teardown, so later tests do not inherit a `wxNO`. A `qorTestFrame` is created per test, probably to parent the dialog.

The cases I want to pin down are these. Adding with defaults writes "no_name 1 4 4", checks it in the list, enables "Edit label" and shows no box. Min above max shows "Wrong values for Min and Max parameters" under "Error" and keeps the dialog modal. A value outside the grey range, 5000, is accepted. Blanks in the name become underscores. Cancel leaves the tag and the labelled output as they were. When adding, a duplicate name asks "The name of this label already exists - Continue?". A duplicate value asks "The value for this label already exists - Continue?". Both use "Warning" as the caption. Answering No on the name question clears the name. Answering No on the value question only resets the value to 1, so the name stays. Answering Yes then writes the label, appended at the end.

Editing is the other edge. After selecting "fat" through a list event, the edit dialog should prefill its name. Widening the max to 2 should raise no duplicate question, even though "fat" exists. The label should keep its position in the tag and in the list, and be checked. Edit needs a selected, parseable label, or the dialog does not open. I do not test that path here, since `RunDialog` expects the dialog to open.